When a picture with a transparent key colour is drawn turned or scaled, pixels at its outer edges, such as the far corners, can go missing or land on different screen pixels than when the same picture is drawn without its key. Keyed turned drawing should show every opaque source pixel exactly where the unkeyed draw puts it, at any scale and angle, so sprites keep their full outline.

With the key on, the rotated drawer probably walks screen pixels differently from the unkeyed path. It may shrink the walk to the region it thinks holds opaque pixels, or skip runs of key colour. A bound that is one short at the far edge, or an inverse mapping rounded differently from the unkeyed walk, would drop the last column or row. Corners are the worst case because they sit on both far edges at once. Odd sizes and non-integer scales make it likelier. I want the keyed path to touch the same screen pixels as the unkeyed one and just leave out the key-coloured ones. The rule is that the key only decides what is skipped, never where the picture reaches. A separate rounding scheme for keyed drawing would drift from the unkeyed result again.

The test builds a 33 by 20 picture that is all key magenta except four white corners. For scales 0.7, 1.0 and 2.5 and angles 0.3, 1.9 and -2.2, it draws the picture unkeyed and records where white lands. It then draws it keyed and records every non-black pixel. The two sets must match exactly and must not be empty. Exact equality catches both dropped corners and shifted ones. The vector and portable loops should also still agree, which the blend comparison checks.